The loop guard on MIDI thru and on the Multi Out router misbehaves. Once enough of what we send comes back, it holds back one incoming message and decides there is a loop if that exact message is not played again soon. That drops a note the player really played. It can also switch thru or routing off when the player simply didn't repeat that note, for example with a doubling device on the input. The loop test should never eat the user's data. It should switch a path off only on real proof that what went out on that path came back in.

Today each `EchoGuard` records what thru or the router sent and counts matching messages that return within the echo window. When the count reaches `kSuspectEchoes`, `NoteReceived` saves that message as `probe_`, stamps `probeAtMs_` and answers `Withhold`. The callback then drops the message and publishes the time in `thruProbeAtMs` or `probeAtMs`. If the same message arrives again before the probe expires, the guard treats it as playing and answers `Pass`. If it does not, a later message gets `Loop`, or the front end's timer sees an expired probe through `ExpireEchoProbe` and `CheckEchoProbes` and switches the path off. `TripLoop` and a compare-exchange keep the two threads from both claiming the same probe.

The cause is that the test rests on absence. A withheld message is lost for good, and it may be a note-off. "Nobody repeated it" is read as "loop", but that is just as true of a player who stopped or moved on. Any input that legitimately mirrors our output will produce false trips. The timer leg also needs shared atomics and a race protocol only to cover the case where nothing more arrives.

I want a test that rests on presence. When the guard suspects a loop, it should pass the message as usual and then send a small sysex probe out of the same path. If that probe arrives on the input, the path is a loop. Nothing else produces those bytes, so nothing the player does can imitate it. Each guard gets its own identity through the constructor, `thruEchoes_{0}` and `routerEchoes_{1}`, so a returning probe says which path looped. On the input side, `LongData` checks incoming sysex against both guards before monitoring, recording or routing sees it. A returning probe switches thru off (`thruOn` to 0, `thruLoopBroken` set) or sets the router's `loopBroken`, and the buffer is handed back. The probe is nobody's data, so it must never reach the monitor or a recording.

`NoteReceived` then has only `Pass` or `Probe` to answer, and with no pending probe there is nothing to expire. It still needs a brake so a steady echo stream cannot flood the port with sysex. After a probe I reset `echoes_` and refuse another until `quietUntilMs_`, which is `kProbeQuietMs` ahead. `Clear` resets that too. With this, `TripLoop`, `ExpireEchoProbe`, `CheckEchoProbes` and both probe-time atomics go away. Whatever front-end timer called `CheckEchoProbes` still needs a look so it stops calling it. On the router, the probe goes out alongside the routed messages inside the output loop, under the routing lock. Which outputs it actually reaches follows the `port == k` condition there, and I want to confirm that selects the outputs I intend.

There are edge cases. `IsProbe` compares the whole span, so a truncated sysex of exactly the probe's length could still match, though probably not in practice. A loop through gear that filters sysex is no longer caught by this test. The early `loopBroken` return in `ShortMultiOut` and the `thruOn` check in `ShortMonitor` stop further probing once a path is off.

Tests should pin down the following. The guard answers `Probe` on the `kSuspectEchoes`-th echo, and not again inside the quiet window. No incoming short message is ever dropped by the guard. `IsProbe` accepts its own probe bytes and rejects the other guard's probe and ordinary sysex. A returning thru probe switches thru off and sets `thruLoopBroken`, a returning router probe sets `loopBroken`, and in both cases the probe never reaches the monitor.